The frame-placement hook on StationDialog is named in PascalCase, while the Qt event overrides around it (showEvent, changeEvent, resizeEvent) use lowerCamelCase. Rename it to the lowerCamelCase style, keeping behaviour identical across the base dialog and every dialog that overrides or calls it.

Today StationDialog declares a virtual PlaceFrames whose default centres the kept frame with CenterFrame when frame_ is set. It is called from showEvent after CenterForm, from changeEvent on an ActivationChange when the window is active and activated_ is set, and from resizeEvent after the bottom panel is laid out at kPanelHeight. The name clashes with the surrounding Qt-style overrides. The odd Form_Activate hook keeps its name for now. Renaming it is a separate decision.

This is a pure rename to placeFrames. Because the method is virtual and subclasses mark it override, I have to rename the base declaration, its definition, every override in the subclasses (frmNewEntry, frmSelectEntryMethod and two more headers), and direct callers such as frmSelectEntryMethod::Form_Activate, all together. The override keyword makes the compiler catch any subclass I miss. I still need to grep for other PlaceFrames callers. No test needs to change beyond confirming the build and that frames still centre on show, activation and resize.